The mapping from an AIFF sample-format index to a libsndfile subtype is private to the file-writing code. Other code that needs the same answer, such as checking whether a chosen AIFF format is valid, cannot reach it without copying the table. The mapping should be shared from the place that already exposes the WAV equivalent, so there is one authoritative table.

Right now `writeAiffFile` calls a file-local `aiffSubtype`. It switches on `spec.formatIndex`: 0 gives PCM_S8, 2 gives PCM_16, 3 gives PCM_24, 4 gives PCM_32 and 5 gives FLOAT. Anything else, including index 1, returns 0, and `writeAiffFile` then fails with "AIFF sample format %1 does not exist." The sndfile helper module already declares `wavSubtypeOf` publicly in its header, with the comment "0 for none". The AIFF table belongs next to it under a parallel name, `aiffSubtypeOf`. I don't want to leave a second copy anywhere else, because two tables drift apart.

I'll move the body unchanged, so the gap at index 1 and the 0 fallback stay exactly as they are. The header comment should point readers to AiffSpec for what the index means. `writeAiffFile` just calls the shared function. Its error path and the `SF_FORMAT_AIFF | subtype` composition stay the same. I still need to check that this file includes the header that declares `aiffSubtypeOf` and that both sit in the same namespace. A test should pin down each mapped index and confirm that 1, a negative value and an out-of-range value return 0.